The customer-statement test that checks an old statement load is discarded when the selected customer changes runs while logged in as a customer. Switching customers is something only the desk (salesperson/manager) does, so the test no longer reflects how the app is used and may fail if customer switching is restricted. The test should switch customers as a senior staff user and then leave the session as the customer again, even when it fails.

Right now cariDegisti_eskiEkstreGider starts with yukle() under whatever login the fixture set up, which is apparently the customer account. It then flips from customer 1 to 2 mid-load, and only at the very end resets FCARINO to 1 and calls cariSecildi(). If any QVERIFY or QCOMPARE before that fails, the reset is skipped and later tests inherit customer 2. Also, a customer account choosing another customer is not a real workflow, and probably the server or session now refuses it for that role.

I'll log in with demoGirisi as DEMO-YONETICI / YONETICI / YONETICI1 at the start, and report the error string through QVERIFY2 so a login failure is readable. Then I set FCARINO to 1, call cariSecildi(), and wait. For restoring, a qScopeGuard is better than statements at the end because it runs on every early return from a failing check. It logs back in as DEMO-MUSTERI / MUSTERI / MUSTERI1, calls cariSecildi() and waits. The guard cannot use QVERIFY, so it ignores failures there. The old reset at the end goes away, since the guard covers it. This needs the QScopeGuard include. The assertions stay the same: every row's CARINO is 2.0, and the row count matches sunucuEkstresi(2).